Reading a percentage from a 3DS file loads a whole chunk record just to get a two-byte integer or a four-byte float. That is wasted allocation on a hot path. The value should be read straight from the file when the bytes are already buffered, and the results, errors and file position must not change.

Right now SignedPercent gets the word through DataOf<WordData3ds>, and ReadPercentage3ds gets the float through DataOf<FloatData3ds>. For an unloaded file chunk that probably means a record gets allocated and filled for a single fixed field. The shared PeekOwnData helper, built on the same peek logic as PeekLeadingText, hands back a pointer into the read window and leaves the file where loading would leave it. So I can decode in place: FromLittleEndian<2> cast to int16 over 100 for the integer percentage, and FloatAt for the float one. I'll use the same pattern GetNodeId3ds uses for NODE_ID.

If the peek refuses, for example because the record is already loaded, the chunk is null or the window is short, I fall back to DataOf unchanged. If it fails with a null pointer, I return 0.0f, matching the failed-load result. The float peek runs on found, which may be null, and PeekOwnData refuses null. A test should compare both paths for negative integer percentages, float percentages, a truncated chunk, and the file position afterward.